The tests that compare our kernel against reference programs (stock Lua 5.4 for os.date and the table functions, Python for date parsing, hashes, math and userdata) each handle the reference in their own way. Some skip when /usr/bin/lua5.4 is missing and some skip when KVD_PYTHON is unset. Each writes its own temp script and runs it, and most never delete that script. The result is inconsistent skip behaviour and stray files. Every reference comparison should detect, report and run its reference program the same way, and should leave nothing behind.

In this file, two tests depend on outside programs. DateMatchesStockLuaInEveryTimeZone checks access("/usr/bin/lua5.4", X_OK) and skips with "no lua5.4". It writes a .lua file under testing::TempDir() named with the pid, then runs it through command_output once for each of the five time zones. DateTextsMatchPythonTimegm reads KVD_PYTHON and skips with "run through ctest" if it is unset. It writes a .py file the same way and runs it. Neither removes its file. The math, hash, list and userdata tests repeat the pattern with small differences: only the userdata helper unlinks its script. The Lua path is hardcoded, and the skip messages vary. The real problem is copy-paste with no shared owner for how a reference program is found and invoked.

I am moving this into a shared support header, tests/support/reference.h, which the other test files are also adopting. It needs three things. The first is a way to name the reference: REFERENCE_LUA for Lua and reference_python() for the interpreter behind KVD_PYTHON. The second is a presence check, reference_present. The third is reference_output(program, source text, extension), which writes the text to a temp file with that extension, runs the program on it, and returns what it prints. It should clean up the file itself. Each test guards itself with KVD_NEED_REFERENCE(condition, label), so skips read the same everywhere. The label is REFERENCE_LUA for Lua and "Python (KVD_PYTHON)" for Python. Passing the script text and letting the helper own the file is better than keeping per-test paths. The pid-based naming and the missing unlinks go away together, and nothing stops the macro from later failing, rather than skipping, where a reference is required.

In the date test, I now build the stock program once as a string and call reference_output inside the time-zone loop. Each pass writes and runs the file again. That costs little, and TZ is still set before each call, so the child process inherits the right zone. The saved TZ restore around the loop stays as it is. The ASSERT_GT size check on the output still protects against an empty or broken reference run. In the Python test, the program text passes straight through. The #include of reference.h is the only new dependency. Once nothing else here uses them, the fstream, getpid and access uses can probably go, but I need to check the rest of the file first.

For tests, the existing comparisons already pin down the behaviour: identical os.date text in all five zones and identical timegm results. The changes to check are that a missing reference still skips with a clear label, rather than crashing on a null KVD_PYTHON, and that no kvd_*_ref files remain in the temp directory after a run.